A server can report a path that is megabytes long, and the player-file page's port line shows it in full. Text that long lays out slowly and can hold the window. The port line should show the server's path cut to a bounded length, ending in an ellipsis.

Today portLineText builds its line by joining the role ("Player Port" or "Server Port"), the file count with "File" or "Files", the host and the server's path, with nothing in between to limit length. The path comes from outside, so a very long one goes straight into a label. The other long-text work nearby points to one shared rule in core/visiblename.h. There, shownText keeps a text whole up to kMaxShownText characters. Beyond that it cuts to kMaxShownText − 1 characters plus an ellipsis, one fewer where that would split a surrogate pair. I want the port line to use that rule rather than a limit of its own, so every label and list cuts the same way.

The test should pin where the cut falls. In the expected line the prefix "Player Port: 1 File - h" stays whole, and only the path is cut to kMaxShownText − 1 characters plus U+2026. So the cut applies to the path alone, not to the whole line, and the test must fix that. A path repeated thousands of times is long enough to force the cut. The existing short cases must still come out unchanged.